Every subcommand (verify, rows, info, ddl, check) splits and checks its own command line. Each one has its own usage message and its own missing-operand rules, and they can drift apart. The commands should get their options and operands already checked in one place. Usage errors would then be reported the same way everywhere, and each command would only do its job.

Right now runVerify takes the raw argument strings. It calls splitOptions with no allowed options and complains "no table given" with a usage line when no table is left. It returns kExitUsage either way, and only after that does it loop over the tables. The other commands do the same with their own flag lists, code-page handling and operand counts. Once parsing moves into a shared option parser that hands each command a ParsedArguments, verify no longer needs any of that. It takes the parsed arguments, walks args.operands(), keeps the worst status from verifyOne, and flushes out.

The header comment still says a bad command line gives status 2, but the parser now reports it before verify runs, so I note that there. The parser probably has to be told that verify accepts no options and needs at least one table. Otherwise an empty operand list would silently exit 0. A test should pin that: verify with no table, or with an unknown option, still exits 2 with a usage message. It should also check that a mix of whole and damaged tables exits 1.